When the player switches the interface language while the game runs, the map keeps announcing its German accessible name and description ("Landkarte" and the key hint) to screen readers. A blind player who has switched languages hears stale German. The map's spoken name and hint should follow the chosen language.

In the MapFocus constructor, the map view gets its accessible name and description once through tr(). A language switch afterwards never touches them again, so screen readers keep reading the old German words. Other panels already handle this with followLanguage, which runs a callback now and again after each language change. Examples are BattlePanel's refresh and the headings in MessagesPanel and LoadGameWindow. I do the same here: wrap the two setAccessible calls in followLanguage on view_ and include platform/Retranslate.h.

I attach the callback to view_ rather than to the MapFocus object. The strings live on the view, and MapFocus is parented to the view anyway, so their lifetimes match. The same sweep has to cover Announcer, SoundSettingsBox, GuidePanel, TaskWindow, and the list names in MessagesPanel and LoadGameWindow. A test should switch the language and check that the view's accessibleName and accessibleDescription are the translated texts, with the initial German set at construction.